The core no longer syncs bound variables on a fixed block count, so the test helper's last-value delivery, which stores a plain value per block without points, stops reproducing the old host-without-automation timing. The helper should keep modelling that stepped refresh so comparisons still mean something.

In the last-value mode, automate() only calls storePlainValue with the line's value at the block's last frame. Until now, beginBuffer picked that value up because it ran syncBoundVariables whenever blockCounter reached refreshEveryBlocks. That counter is going away. beginBuffer will instead call refreshStoredValues, and only when takeStoredValues() reports something. That function writes each differing non-output bound variable, settles its gain and runs the reset cooks. Stored values will probably be taken much sooner than before, so this mode would no longer describe the old behaviour the test compares the ramped point delivery against.

I'm keeping the old cadence in the helper rather than restoring the counter in the core. A local blocksSinceRefresh counts last-value blocks, and on every fourth one the helper calls syncBoundVariables itself, straight after the store, so the sync lands before the next block. The point-delivery branch stays as it is and never touches the counter. A test should pin down that in last-value mode the output still steps at that four-block interval. It should also check that the point delivery still tracks the line within its grid.